When a block reads a conditional whose call is laid out by the fast argument path, the arguments are always laid with a loop whose bound is read from the call record at run time. The fast path should lay the common case, a function of exactly one argument, without that loop, so that this hot conditional path costs less.

Today `lay_simple_args<true>` takes `args` from `rec->shape & SHAPE_ARGS_MASK`, sets `top = a + args`, and loops over the argument cells up to `top` even when there is only one. In the conditional reader, the caller that lays arguments before the `stack::top = start` fallback is, as far as I can tell, mostly calling functions of one argument. A bound the compiler cannot see keeps it from unrolling the loop or dropping it. I'll add a second template parameter, `Args`, with a default of 0. Where it is nonzero it replaces the count read from the record, so `args` becomes a constant and the body of the loop can collapse to a single pass. Using 0 for "not known" leaves every other caller exactly as it is.

At that call site I test `(rec->shape & SHAPE_ARGS_MASK) == 1` once and pick `lay_simple_args<true, 1>` or the generic `<true>`. The `CodeView` is built once and handed to both. Both calls return the same kind of value, so the `!out->next` fallback stays the same. The specialised form is only correct when the record really says one argument, and the test guarantees that. A test should cover calls of one, zero and several arguments through a block conditional and check they give the same results as before, including the case where laying an argument fails and the read comes back UNREAD.